Single-character text drawn through a painter that has been shifted by whole pixels misses the glyph cache and takes the slow path. This happens when a band is rendered, or when the view is panned. Such text lands on exact pixel positions just as it does untransformed, so it should use the cache and render faster in those common cases.

Today `drawCachedGlyph` refuses the cache unless `painter.worldTransform()` is the identity. The cache stores glyph bitmaps for one character at whole-pixel positions. A pure translation by an integer amount only moves the bitmap to another whole-pixel spot, so it has no effect on rasterization. Requiring identity is stricter than needed, and painters moved by whole pixels fall back to ordinary text drawing every time.

I plan to relax the check to allow transforms whose `type()` is at most `QTransform::TxTranslate` and whose `dx()` and `dy()` both equal their floor. Fractional offsets are still refused, because they would shift subpixel placement. Scaling, rotation and shear are also still refused. Identity passes as the zero-translation case. I use `floor` equality rather than a tolerance, so offsets like 0.5 or tiny float error are excluded.

I still need to check whether the blit that follows respects the painter's translation rather than drawing in device coordinates. Tests should cover an integer translation hitting the cache at the right position, and a fractional translation and a scale both bypassing it.